Loading an HMAC secret longer than the 8191 bytes the key buffer holds currently reports success yet stores nothing, so the earlier secret silently stays in use. An oversized secret should be refused with an error, traced, and leave no key loaded.

Today an HMAC secret of type raw or Base64 that is longer than kX509KeyMax still returns kRcOk. The existing test shows that an 8192-byte secret is not stored and that the previous secret stays in X509Key. A caller that rotates keys therefore believes the new secret is active while tokens are still checked against the old one. I want the loader to refuse the secret outright and return kRcInvalid. The refusal should log "HMAC key of %d bytes is longer than %d bytes, not loaded." and wipe X509Key with crypt_cleanse. It should also set X509KeyLen to 0, so that no shorter or earlier secret stays in force.

The check goes before the switch so that both HMAC types are handled in one place. For Base64 I compare the encoded length lKey, which means Base64 text of 8192 characters is refused too. Error handling elsewhere in this function may take a different path, but that would not clear the old key. The old assertion expecting kRcOk for 8192 bytes has to go, while 8191 bytes must still load. A new test should cover types 2 and 3 after loading a store and a secret. It should expect kRcInvalid, a zero length, an empty key, a null pMemoryPSE and the trace text. I still need to confirm that the store really is released on this path, since the check runs after new_memory_pse may run.